When the serial link drops in the middle of a line, CComPort::ReadLine keeps waiting until its full time limit runs out, even though no more data can arrive. It should return promptly in that case. A port that was already closed before the call should keep its current waiting behaviour.

ReadLine loops reading one byte at a time with a 50 ms Read. When a read yields nothing, the loop only exits if timeLimitMs is not positive. Otherwise it sleeps toward the limit and tries again. The port probably closes itself when the link is lost, and after that every Read fails. So a line that was cut off partway still costs the caller the whole remaining limit.

My fix is to record IsOpen() once at entry and, on an empty read, also break when the port was open then and is closed now. I don't want to break on every closed port. A port that was closed before the call should still wait out the limit, and that matches what I take the existing contract to be. Whatever was gathered so far is returned as-is. Tests should cover three cases: the link drops mid-line, so ReadLine returns well before the limit with the partial text; a port closed beforehand still waits; and the normal timeout is unchanged.